When a questionnaire page fails to load, the whole gate is torn down and the product list is shown ungated. Instead, the tab should stay gated: the blank page should go, but the evaluation prompt should stay over the list so its button can try again.

Right now didFailLoadWithError logs a warning and ignores any web view that is no longer webView_. For the current page it calls closeGate(), brings tableView_ to the front and shows kQuestionnaireFailed. That leaves the list open until a later list reply brings the prompt back, so a load failure effectively lets the user past the gate. What I want is to drop only the failed page: remove webView_ from its superview and reset it, then leave the prompt that sits under it.

The edge case is a retake. By then the prompt has probably already been taken away, so backgroundViewOne_ is either null or not in a superview. In that case I lay the prompt again with guardWithType(kEvaluatePrompt, "icon_text"), which keeps the tab gated either way. I still need to check that the prompt's button can open a fresh page once webView_ is null. Tests should pin down that a failed load leaves a prompt over the list in both cases, first load and retake, that webView_ ends up null, that the message still shows, and that a failure on a stale web view changes nothing.